Starting a download that has already finished truncates the finished file and fetches it again. If the server then fails, the user loses a good copy. A second start should leave the file alone, and the page should tell the user it is already downloaded.

Right now `downloadActionAnswer` passes a "start" straight to `downloads::startDownload(ctx, id, extra)`. It does no check for a finished file of the same name, so the file gets opened for writing and truncated before anything arrives. The fix probably belongs in `startDownload`: it should notice the finished file, log "Download already finished: <title>", skip the fetch and file no new row. The bridge answers `{"status":"ok"}` whatever happens, so the page has no way to learn about the skip from the reply. I want to give the bridge an optional `notify` callback, defaulted to empty so existing callers still compile. The bridge then hands `startDownload` a lambda that sends `{"kind":"already_downloaded","title":...}` only when `notify` is set.

The callback may fire from a download task thread, so the test collects notices behind a mutex. The test should cover several things. A second start, against a server now returning 503, must leave the file's bytes unchanged and fetch nothing. It must add no download row and leave history at one entry. It must log the message and send exactly one notice. After deleting the history entry, a fresh start should download again. The existing delete-of-a-failed-download test points its partial file at the same path as the finished download, so it needs its own path.